The main window's file table cannot be driven from the keyboard. Rows cannot be moved through, checked or opened. Return, cancel, select-all and quit have no keys. Buttons grab focus and show no clear mark when reached by Tab. Users want full keyboard use of the window.

Today the window only handles closeEvent among key and focus events. The table never takes the focus, so arrow keys, Space and Return do nothing useful for it. The buttons take ordinary focus, which means a click or the first Tab stop holds the keyboard.

I will let the window take the keys. Moves, Backspace for return, select-all, Escape for cancel and Ctrl+Q go through shortcuts that act wherever the focus is. A move also calls setFocus to take the keyboard back from a button. Space and Return act on the current row through a keyPressEvent override, which steps aside when a QAbstractButton holds the focus. That way Space still presses a button reached by Tab. Buttons get Qt::TabFocus and a focus-mark style, so they are marked only when reached by Tab.

Backspace and Escape must check that their button is enabled first. The header also gains a FolderPath member and helpers for the folder view and detail panel, and those need wiring in the source. A test should cover four cases: Space toggles the row, Space on a focused button presses the button, Escape is ignored while cancel is disabled, and an arrow key moves the row even from a button.